When results are put back into the walk's order, `RowConfirmation::takeWalkOrder` always builds a full table of (place, row) pairs for every row before checking whether the list is already in order. Most walks deliver rows already in that order, so this allocation and fill is wasted work on every large result list. It should cost only a single pass when nothing needs reordering, and still sort correctly when something does.

Right now `takeWalkOrder` allocates a `places` vector of `rowCount()` pairs and fills it. Each place is the folder's turn OR'd with the row's position in that folder. The position comes from `placeOf_`'s per-folder name map, falling back to `UINT32_MAX` for unknown names, or to the row index when the folder has no entry. Only after the fill does it run `std::is_sorted` and return early. The folder/turn/names lookup is cached across consecutive rows of the same folder, so computing a place is cheap. The cost is the vector and the second pass.

I'll move the per-row computation into a lambda that returns the place. Then I'll walk the rows once, comparing each place against the previous one and breaking at the first decrease. If the walk reaches `count`, the list is in order and I return without allocating anything. The first row always passes because places are unsigned and `previous` starts at 0. Equal places count as in order, which matches `is_sorted` on pairs, since the second element is the increasing row index.

If the walk breaks early, I must reset `folder` to nullptr before recomputing. Otherwise the cached `folder`, `turn` and `names` left from the check pass would be reused wrongly at row 0. I can't simply keep the partial results without the vector, so recomputing everything into `places` and sorting as before is the simplest choice.

Tests should cover an already-ordered list (left untouched), a list out of order mid-way or only at the last row, and a list that returns to a folder seen earlier.